Some lines in the test suite, and in the CLI sources next to it, run past the column limit the formatter now enforces. Examples are the row-filling loop in the RpxCommands fixture and the long JSON expectation in InfoShowsHeaderAndLevels. I want these files reflowed so the formatter's check passes cleanly and later diffs stay free of layout noise. Test behaviour and CLI output should stay exactly as they are.

In the RpxCommands fixture, the nested loop that fills each scratch row keeps the inner for statement and its assignment to row on one line, and that line is too long. In InfoShowsHeaderAndLevels, the EXPECT_NE that searches the info --json output for the level-0 object opens its j.out.find argument right after the macro's parenthesis. The two-piece string literal then hangs at a deep indent, so the line runs wide. Both are purely layout problems. The logic is fine: the modulo pattern over colours[k], and the exact substring the JSON printer emits ("index": 0, "width": 200, and so on through "compressedBytes": ).

I'll do what the formatter would do and not hand-tune anything. The loop body goes onto its own indented line. The EXPECT_NE call breaks after its opening parenthesis, so the find argument and npos sit on a shallower indent and the << j.out continuation stays where it is. The split string literal has to keep the same pieces so the matched text does not change. The neighbouring index-1 expectation already fits and stays as it is. The same reflow probably applies to PrintJson, the other tests and the include order, so I'll run the formatter project-wide. A rebuild and test run should show the same results, and the formatter's check should come back clean.